The link-overlay test is meant to check that two linked groups draw their lines, tints and names. It currently also writes a PNG preview to disk whenever the KEST_PREVIEW_DIR environment variable is set, and its name says it is a "preview" test. The test should only assert what the overlay draws, without side effects on the file system.

Right now the test takes `snapshot()` and then, if `KEST_PREVIEW_DIR` is set, opens a `juce::FileOutputStream` in that folder. It truncates "link-overlay.png" and writes a second snapshot of `panel` at scale 2.0 through `juce::PNGImageFormat`, wrapped in two `ASSERT_TRUE`s. That branch exists to look at the overlay by eye. It is not checking behaviour. Because those asserts depend on the folder being writable, an environment quirk can fail a rendering test. The name `PreviewOfTwoLinkedGroupsShowsLinesTintsAndNames` also frames the test around the preview rather than the checks.

I am taking out the whole env-guarded block and renaming the test to `TwoLinkedGroupsShowLinesTintsAndNames`. Keeping the dump behind a flag would keep the dependence on file I/O. The pixel checks that follow stay the same and still use `image` from `snapshot()`, for example the point between the centres of `targetArea (0, 0)` and `targetArea (0, 1)`. After this, `std::getenv` and the PNG/file includes may be unused in this file, so that needs a look. Any script or docs that mention `KEST_PREVIEW_DIR` or the old test name probably need updating too.